When the desktop kestrel program is installed, it should not share the packaged application folder, which belongs to the kestreld service. It should use the signed-in user's own folder, or KESTREL_HOME when that is set. If that folder cannot be created, it should stop at once with a clear message instead of failing later.

Today the desktop main handles --help and --version, then goes straight to blocking signals and starting the app. It never settles which folder it works in, so it probably falls back to the default lookup based on where the program lives. For an installed copy, that lookup can point at the service's packaged folder, which is kestreld's and not the user's. kestreld and kestrel-admin are moving to SettleApplicationFolder with FolderUser::kService, so I will call the same function here with FolderUser::kDesktop. That keeps the choice of folder in one place rather than adding a desktop-only rule. The desktop program takes no --home, so I pass no explicit folder, and KESTREL_HOME still overrides.

The call goes after the help and version exits, so those still work without a folder, and before the signal mask and any threads. If the result is empty, I report it with perror, which probably relies on SettleApplicationFolder leaving errno set, and return 1. Tests should check three cases: KESTREL_HOME is respected; without it, a per-user folder is created and the service folder is left untouched; and a folder that cannot be created makes the program exit 1 with the message.